Little-endian 16-bit colour words are decoded and encoded by hand in several places: the console palette export and import commands, the raw BGR555 palette reader, and the ROM word lookup in the finder. Each copy repeats the same byte shifting and masking. This makes the code harder to read and easy to get subtly wrong in one spot. All of these places should share one routine for reading and writing these words, with no change in behaviour.

In the console front end, RunExport builds its colour list with a loop. It starts at offset and ORs bytes[at] with bytes[at + 1] shifted left by 8 until it has *count words. RunImport keeps the high bits of each existing ROM word wherever fileBits is clear, merges in the imported colour, and writes the two bytes back by hand. The raw BGR555 reader and the finder's WordAt use the same idiom. There is no single place that says "this data is little-endian".

I'm moving to the shared helpers in core/LittleEndian.h. For export, the clearest form is to take a span of exactly 2 * *count bytes starting at offset and convert the whole span with LittleEndianWords. I cast *count to size_t before doubling so the multiplication is done in size_t. That matches how the raw reader will convert its whole input. For import, GetU16 and SetU16 replace both the manual read of the high byte and the manual two-byte store. The mask expression stays unchanged: bits set in fileBits come from the file, the rest come from the ROM. With fileBits at 0xFFFF for raw BGR555 the file word is taken whole, and with 0x7FFF the top bit of the ROM word is kept.

The existing ColorsThatFit check runs before the subspan, so the subspan stays in bounds. An odd-sized tail is not an issue because the span length is always even. Tests should pin down byte order on export, and on import they should check that the top bit is kept for non-raw formats and overwritten for raw.